Two polygon-split tests each carry their own copy of the same long check. The check builds what a self-crossing ring encloses in either winding direction, then XORs it against the pieces the splitter returns. The copies have already started to drift in small ways. I want one shared test helper that both tests use, so the check is written and fixed in one place and new split tests can reuse it.

In the SplitPolygon sliver test and the SplitAnyAnglePolygon ear-clipping test, the code adds the ring to an AnyAngleSegmentData twice. It negates the weight of the second copy's chains and marks them operand 1, then runs kBooleanUnion to get the lobes. It then adds the lobes and the pieces, with the pieces as operand 1, and runs kBooleanXor. The only differences between the two copies are variable names, the fact that one test asserts the lobe count is 2, and a VertexCount check inside that test's piece loop. I'll move this into the test header next to CoversExactly and PieceRings, taking the ring and the pieces. The caller passes in its own diff object and reads the leftover rings from it afterwards, because each test then checks the width of what is left in its own way.

The helper returns the lobe count, so the ear-clipping test can keep its assertion that there are 2 lobes. That test also checked VertexCount below 5 inside the piece loop, so that check needs its own loop before the call. A test should confirm that both callers still pass and that the returned count matches the number of lobes actually added.